Paired devices have no way to receive commands from the service today. The HTTP server only offers the two pairing endpoints, a health check and, in webhook mode, the Telegram webhook. When remote control is enabled, a device should be able to ask the service for its queued commands and get them as soon as they are queued, without tight polling. Webhook updates that fail to be stored should also be retried by Telegram rather than silently dropped. This lets users drive their devices from the bot chat with prompt delivery and no lost updates.

Right now PairingHttpServer::handleRequest routes every request synchronously through route(), builds a JSON answer and responds at once. The UpdateHandler it holds returns void, so the webhook path cannot tell whether the update's effects were stored. That means Telegram always gets success even when storage failed. Nothing in the server knows about commands. Because every answer is immediate, a device would have to hammer the service to see new commands quickly.

I want a long-poll endpoint at basePath plus "/commands", active only when remoteControl is on. handleRequest has to branch before route(): a GET on that path goes to a new commands() method, which can hold the socket. Everything else still goes through route() and a factored-out respond(). In route() the commands path answers 405 with Allow: GET for other methods, so the method check stays consistent with the other endpoints. The held requests live in a CommandWaiters member built from config.commandHoldMs and a take callback. The callback asks the store to takeCommands for a token hash and turns the result into a JSON array of command, argument and queued_at. The service calls wakeDevices with the hashes a reply touched, and also from the store's announcement hook, so commands queued by another instance sharing the database still wake local polls. waitingPolls gives tests and the service a count. clientOf factors out client-address resolution so the rate limiter and the poll can both use it. I also change UpdateHandler to return bool.

Edge cases: a poll that arrives when commands are already queued should answer at once. A hold that ends should answer with an empty result. Waking a hash with nobody waiting must be harmless. Tests should cover an immediate answer, a wake during a hold, hold expiry, a 405 on POST, a 404 when remote control is off, and a webhook retried when the handler returns false.